The logic that reads a podcast enclosure (its url, length and type) exists only as a private branch inside the feed parser's item-tag handling. Nothing else can reuse it, and it can't be tested on its own without building and parsing a whole feed. I want the enclosure reading to be a standalone operation, declared in the parser's header, that takes an XML node and an episode. Its behaviour must stay exactly as it is today: missing attributes leave fields untouched, and negative or over-32-bit lengths are ignored. A trivial attribute-reading wrapper in the file should also go.

Right now `CFeedParser::ReadPodcastItemTag` handles the `enclosure` element inline. It reads `url` into the item's enclosure link and `type` into its enclosure type. It converts `length` with `WideToInt64` and stores it only when the value is at least 0 and at most `INT32_MAX`, so a huge length never wraps into a wrong size. All attribute access in the file goes through `ReadAttribute`, an anonymous-namespace helper that does nothing but forward to `node.getAttribute(name, value)`.

The need is reuse and testability. The enclosure logic has its own small contract: absent attributes leave fields alone, and out-of-range lengths count as unknown. That contract is worth pinning down directly. Today, exercising it means running a full RSS parse through a member function. Moving it into a free function `ReadEnclosureAttributes(const XMLDOMNode&, PodItem&)` gives callers and tests a direct entry point. I'll declare it in the header next to the `FeedMode` enum, with a comment stating the contract. I could have made it a public static member of `CFeedParser`, but it touches no parser state, so a free function fits. The definition has to sit outside the anonymous namespace so it gets external linkage matching the header declaration. The `ReadPodcastItemTag` branch then becomes a single call.

Once the enclosure code no longer uses `ReadAttribute`, the wrapper has even less reason to exist. I'll drop it and call `getAttribute` directly everywhere else. That covers the `itunes:image` href, the Atom channel link's `type` and `href`, and the Atom entry link's `rel` and `href`. Behaviour is identical because the wrapper only forwarded the call. One spot needs care: the Atom entry reads `rel` with the result ignored, relying on the default `u"alternate"` surviving when the attribute is absent. The direct call keeps that as long as `getAttribute` leaves `value` alone on failure. The old wrapper's behaviour already depended on that too, so nothing changes there.

Edge cases in the moved code stay the same. The single `value` string is reused across the three reads, which is fine because each successful read overwrites it before use. A length string `WideToInt64` can't parse probably yields 0, which would then be stored as 0. That is existing behaviour and worth a look, but it isn't mine to change here. Exactly `INT32_MAX` is accepted, one above it is rejected, zero is accepted, and any negative value is rejected.

Elsewhere, the header needs to know `XMLDOMNode` and `PodItem` at the point of declaration. It probably already includes or forward-declares them, since the parser's member functions use both types, but I'll confirm. I should also check that no other translation unit defines a function with the same name.

A test should build a small enclosure node and check several cases. With all three attributes present, all three fields get set. With each attribute missing, that field keeps its prior value. For length, it should cover 0, `INT32_MAX`, `INT32_MAX` plus one, and a negative value, confirming the last two leave the length unchanged. A full-feed parse with an enclosure should also still populate the episode as before.